Project settings cannot be duplicated from one settings object into another. Callers that need a copy of the current project's settings, such as an editing dialog working on a scratch copy or a "save as" flow, have no reliable way to get every field across, hardware record included.

Today ProjSet has ResetToNewProject, which puts every field back to its defaults, including zeroing m_hardwareRecord with memset. Nothing copies all the fields from another instance. Callers probably copy a few fields by hand and miss some. I want one member that copies every setting: the dimensions, frame rate, total and play frame counts, layout type, background image, layout file, resource flag, layout mask, color mode, white value, and the hardware record buffer. I'm following the same field list ResetToNewProject uses so the two stay in step. When a field is added later, both need updating.

I'm writing an explicit method rather than relying on a default copy assignment. That makes the copy deliberate and lets me skip self-copy with an early return. The guard matters because memcpy on overlapping memory, here a buffer copied onto itself, is undefined. The hardware record is a fixed array, so memcpy with sizeof(m_hardwareRecord) copies exactly its size. A test should fill a source with distinct values in every field and copy it into a fresh object. It should then check each field and every byte of the hardware record, and confirm that copying an object onto itself leaves it unchanged. The header declaration still needs adding.